Copying a large file during a backup leaves all of its data sitting dirty in the page cache until the final flush at the end. That flush then has to write everything at once and stalls for a long time. Large files should have their data start heading to disk while the copy is still running, so the closing flush finds little left to do. Small files should still be left to that flush, which writes them together. The copy must stay byte-for-byte exact, and file systems that cannot start writeback early must keep working.

In CopyData, once cloning and CopyExtents are ruled out, the copy_file_range loop asks for all of the remaining bytes (size − done) in a single call. When fstat reports no size, it asks for 1 MiB at a time. The read/write fallback writes until it is done. Nothing starts writeback along the way, so a multi-gigabyte file is still entirely dirty when the backup's closing flush runs. To start writeback partway through, the copy has to hand back control at intervals. So I cap each copy_file_range request at a fixed step of 8 MiB, and after each write I report how far the copy has reached.

I'll put that bookkeeping in a small Writeback class, constructed from the output fd and the size. It stays off for files under 1 MiB, which are better left to the batched flush. Once at least half a step has been written since the last call, or the copy has reached the size, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span that has not yet been started. That flag only queues writeback and does not wait for it, so the copy keeps moving. If the call fails, as it can on FUSE, I disable the helper and leave everything to the flush rather than failing the copy. Files that report size 0 never enable it, so the read-to-end path is unaffected. The read/write fallback also has to advance done and report it, or those copies would get no early writeback.

The large-file test should grow to more than two steps with an odd tail. Around 19 MiB + 17 bytes gives several capped requests and an uneven final one. The test must still check that the copy matches the source byte for byte.